Removing a tree on Windows has side effects and gaps around file attributes. When only a directory's contents are removed, the directory itself loses its read-only mark even though it stays. Entries marked hidden or system are handled differently from read-only ones, so a tree whose entries carry those marks is not treated the same way. Emptying a tree should leave the top directory's own attributes exactly as they were. Every entry should go whatever mix of read-only, hidden and system marks it has, and so should the top directory when it is removed.

Today `WindowsDirectory::AllowRemoval` reads the directory's attributes and, if it is read-only, clears that mark before any entry is removed. Its own comment already says that a Windows directory's entries can be removed whatever the directory's attributes. The stated reason is that the directory can then go afterwards. But the same call runs when the caller asks only for the contents to be removed, so a directory that stays behind is quietly changed. In `Remove`, a child is prepared by clearing only `FILE_ATTRIBUTE_READONLY` and keeping its other bits. The tree-level removal of the top directory calls `RemoveDirectoryW` with no preparation at all. It only works today because `AllowRemoval` has probably already stripped read-only from it.

The fix is to stop touching a directory's attributes until that directory itself is about to be removed. `AllowRemoval` becomes a plain `true`, with no attribute lookup and no failure path. In its place I add one small helper, `SetNormal`. When an entry carries any of read-only, hidden or system, it sets the entry to `FILE_ATTRIBUTE_NORMAL` just before deletion. I call it both for children in `Remove` and for the top directory in `WindowsFileTree` before `RemoveDirectoryW`. Setting normal rather than masking off one bit treats the three marks alike. It also means the removal call sees an entry with nothing that might make the system refuse it. I reuse the attributes already fetched in both places, so an entry with none of the marks costs no extra system call. I don't check the result of `SetFileAttributesW`: if it fails, the delete that follows fails too, and that is the error that gets reported.

Some edge cases matter. Links still go straight to `RemoveLink` before any attribute change, both in `Remove` and at the top. That matters because setting attributes through a link's name could reach its target. The real-directory check, which refuses a directory unless one was asked for, still runs before `SetNormal`, so a refused entry is not modified. A directory child that is itself emptied keeps its marks until its own removal, which comes later in the walk, so the same rule applies at every level. A top directory that vanished between the lookup and the removal still counts as gone through `Gone()`.

The header comment of the file has to say that entries go to normal attributes, not just lose read-only. It should also say that a directory which is only emptied keeps its own. The comment on `AllowRemoval` changes in the same way.

A test should build a top directory with files and subdirectories under each of read-only, hidden, system and all three together. Each subdirectory should hold a marked file, and the top itself should be read-only and hidden. Removing contents only must report success and leave no entries. It must also leave the top's marks exactly read-only and hidden. A further full removal must then succeed and leave nothing. Counting entries is already done inline in an existing test, so I'll pull that into a shared helper both tests use.